The benchmark for stepping through frames from disk gives timings, but it cannot show whether a step waited for the disk. Since stepping now reads ahead what the panes will show, we need to see whether that read-ahead actually cuts the disk waits during each pass.

Each pass of the benchmark pages out the stored results first if it is a from-disk pass, records a start time, steps through the frames, tracks the slowest step, and then reports totals. Timing alone cannot separate a step that blocked on a read from one that was only slow to draw. The work going in now has move_to queue MADV_WILLNEED for the current frame and the next one in the step direction, so I need a direct count of disk waits. getrusage's ru_majflt counts faults that waited for I/O, and ru_minflt counts those served from memory or the page cache. Taking a snapshot just before the start time and another after the stepping loop, then printing the two differences, gives exactly that count.

I am choosing RUSAGE_SELF over mincore sampling because it covers every touch the process makes, including drawing. The numbers are process-wide, so anything else the process does inside that window is also counted. The line should print for every pass, including the all-in-memory pass. There, majflt should stay near zero. In the from-disk passes, a falling majflt shows the read-ahead is doing its job.